Today a project's material can only be sent to FE or CAD programs (CalculiX/Abaqus, FreeCAD, MatML) from the GUI. Users want to produce that file from the command line with "/EXP:<format>", e.g. "wvrk1 test.vrk /EXP:inp". That way scripts and batch jobs can write it without opening a window.

Shell::RunCommandLine sends BatchCad, BatchCompareCad and BatchCompareText to RunBatch. RunBatch handles the text sheet through services_.writeDataSheetText and otherwise runs the CAD or compare path. The parser will set a new mode whose format is taken from after the colon, as typed. So the shell has to route that mode into RunBatch. There it should be a branch of its own, ahead of the compare logic. It must not fall into the CAD path, which expects a device and a kind.

I keep the shell free of the export code by calling an injected services_.exportMaterial callback. This follows the same pattern as writeDataSheetText. If no callback is wired in, I report "Werkstoff-Export ist nicht verfügbar" and return kExitFailed rather than crashing. Otherwise the callback's boolean maps to kExitOk or kExitFailed. An unknown or empty format, such as "/EXP:", is passed through unchanged, and the exporter probably has to reject it. Tests should pin down the routing, the missing-service failure and the mapping of the exit code.